When the game saves a high score while another running copy holds the hall of fame file, the save just waits. Closing the window or logging out during that wait can lose the new record or leave the program stuck. The player's record should survive either way, even when the table stays held.

Today SaveHallOfFame runs hof::Save aside through DoAside. The FileLock there waits for the other copy with no way to give up, and onWait only shows a busy pointer. Meanwhile closeEvent calls Form_QueryUnload and accepts. EndBySession exits at once, so a row still in newRow_ (the player still choosing a name) is dropped. I also need to check that EndOfGame's game-over dialog can't open after the player already asked to quit.

I'll give Save a keepWaiting predicate and a SaveTrouble result, so the wait can be cut short and the caller learns why nothing was saved. frmMain will track savingRecord_, plus a deadline the predicate reads. That predicate runs on the aside thread while the window thread may shorten the deadline, so the deadline is std::atomic. It will also track endAsked_, so a close or session end during the save is deferred rather than refused outright. A session end can't wait indefinitely. When the lock never comes, the row is kept in the data folder and merged on the next start, once per run (pendingMerged_). Tests should cover these cases. A held lock with keepWaiting false gives Busy. A kept row reappears after the next load. A merge attempt against a table that stays held leaves the kept rows in place.